The rip command can pull a snapshot's samples out as WAV, BRR, SoundFont and so on, but it cannot give me the song itself. I want `--format midi` to play an SPC snapshot's song and write NAME.mid together with a NAME.sf2 SoundFont beside it, so the MIDI plays with the right instruments. I also want `--used-only` to keep only the samples the song actually plays, since snapshots carry many unused entries. When no song can be had, for example with `--play 0` or an input that is not a snapshot, I want a clear message instead of a half-written result.

Today RipOne opens the input as a SampleSet, fills a WriteSettings with the rate, BRR loop-header flag, bank name and WAV limit, plans the files and hands them to SaveOneFile or a folder writer. No song is run, so nothing downstream can produce MIDI or tell which samples are played. SaveOneFile always takes its format from options.samples.Format(), so it cannot write a SoundFont while the chosen format is something else.

First I need the song. After OpenSampleInput I call PlayInputSong into a unique_ptr<SongPlay> and return its status if it fails. When there is a song, I log its summary line, dropping the first two characters of SongSummaryLine, which are probably a line-break prefix. The song and a MidiSongCounts that lives in RipOne both go into settings. That way the format's writer, WriteMidiFormatFile, can fill the counts, and MidiNote can report notes, voice tracks and left-out key-ons after saving.

For `--format midi` I add SaveSongPair rather than bending the per-sample or single-file paths. If settings.song is empty, it runs the normal Refused check with the chosen format. That reaches RefuseMidi's message and returns kExitFailed. Otherwise it derives the .sf2 path by replacing the extension of the destination path. It writes the SoundFont first and stops if that fails, then writes the MIDI. To write the SoundFont I give SaveOneFile an optional format pointer that defaults to null, so every existing caller keeps its current behaviour. One thing to check is that FindFileFormat("sf2") really finds a registered format. If it returned null, the fallback would quietly use the midi format for the .sf2 path. Because the pair is named after the destination, `--one-file` makes no sense with midi. The command's validator rejects that pair with "writes NAME.mid and NAME.sf2; it cannot go with --one-file".

For `--used-only`, KeepUsed erases from plan.files every entry for which SavedSamplePlay says the song never played the sample. That also keeps an entry that shares a keyed entry's words. The filter runs right after PlanFiles, so it applies to every output format, including the SoundFont half of the midi pair. If the input is an SPC but there is no song, which is the `--play 0` case, the flag cannot be honoured. I print "--used-only needs the song's run; it cannot go with --play 0." and return kExitUsage before writing anything.

Other files have to change as well. The format table needs a midi entry wired to WriteMidiFormatFile, RefuseMidi and MidiNote. WriteSettings needs the song and midiCounts fields. The sample options need the usedOnly flag and probably `--play`. PlayInputSong has to be shared where this command can reach it. This file needs the song_rows, shown_text and midi_song includes.

Tests should cover the following. `--format midi` on an SPC snapshot writes NAME.mid and NAME.sf2 with the same stem. Midi with `--one-file` is rejected at validation. Midi with `--play 0`, or with a non-snapshot input, exits as failed with the refusal text and writes nothing. `--used-only` with `--play 0` on an SPC exits with the usage code. `--used-only` on a played snapshot drops unplayed samples from per-sample output while keeping the ones the song keys. Existing non-midi rips, with the format override left unset, should produce the same files as before.